Computing a PRD is slow. The sum of squared differences between the reference and a candidate runs as one long chain of dependent additions, and the search evaluates it for every candidate it tries. The same sum is also written out separately in the search's fast path, so the two could drift apart. It should be faster, and every PRD should come from one shared sum so results agree exactly.

Right now `error_against` accumulates `diff += d * d` in one double, so each addition waits on the one before. The search's `error_of` repeats the same loop through a per-element `reference(i)` accessor that picks `ref64_` or `ref32_` at every step. I'll put the sum in the `tuning` namespace beside `spread_squares`, with overloads for double and float references against a float candidate. It keeps four running sums over blocks of four, so each sum only waits on its own last addition. Leftover elements from `n % 4` go into `sums[i - whole]`, and the total is `(sums[0] + sums[1]) + (sums[2] + sums[3])`. Empty input gives zero.

Splitting into four sums changes the rounding, so a PRD may differ from today's in its last bits. That is why both callers have to use this one function rather than each keeping its own loop: the search's shortcut must give exactly what `measure_error` gives. `error_of` then picks the overload once per call, and `reference()` can go. Tests that compare exact PRD values still need a look. A test should check that the shortcut and `measure_error` give bit-identical PRDs for lengths that are and are not multiples of four, with both float and double references.